The database tests check the busy-file wait only by clocking it: the open against a file held by another connection must fail as Busy and take at least 250 ms. That shows time passed, not that the open is really waiting for the lock and would take the file once the lock goes away. The test should prove that a lock given up during the wait lets the open succeed. Separately, two "told once" checks use the default QTRY timeout and should allow the shared test ceiling, because loaded machines can be slow.

Today busyFileIsWaitedForThenReported takes an exclusive lock on a second connection, calls Database::open with a 300 ms wait, and checks four things: the open fails, the elapsed time is at least 250 ms, openProblem() reports Busy, and the database is not left open. Then it rolls back and shows that the file opens normally. The elapsed-time bound is the only evidence of a wait. It does not show that the wait keeps retrying and would notice a lock being released. An open that slept 300 ms and then gave up without looking again would pass just as well.

I want a second step that proves the wait works. One party holds the lock, sees the open actually waiting, and releases the lock. The open, given a generous budget of TestWait::Ceiling, must then succeed. A timer cannot tell me when the open has reached its wait, so I will look at the opener's own thread state. Before starting the holder I record the opener's tid with ::gettid(). The holder reads /proc/self/task/<tid>/stat and treats state 'S' as the opener sleeping in its busy wait. I parse the state from just after the last ')' because the thread name sits in parentheses and could contain one itself. Sleeping before a fixed delay and then releasing would be simpler, but it would bring back the same timing guess I am trying to remove.

The holder has to be a std::thread with its own QSqlDatabase connection, named "holder". Qt connections are tied to the thread that uses them, so the holder adds, opens, uses and closes that connection inside its own thread. It calls removeDatabase only after the scope holding the query and the connection has ended. Plain atomics coordinate the two threads. The value held is 1 once the lock is taken and -1 if it could not be taken. The flag opening is set just before the open, and opened just after it.

The edge cases are all about not hanging. If the holder cannot take the lock, held becomes -1, the main thread skips the open, and the later QCOMPARE on held reports the failure. If the open returns without ever sleeping, opened ends the polling loop, so the holder does not spin forever, and the check on sawItWait fails instead. The holder waits for opening or opened before it starts polling, so a sleep before the open begins is not counted. The holder rolls back rather than committing. Counting rows with buy_name = 'y' after the open then confirms that the open saw the released state, with nothing of the holder's update left behind. Before the existing final reopen I close the database.

With this step in place, the QElapsedTimer bound in the first half goes. The Busy report after a short wait stays, and the new step covers the waiting itself.

Separately, longListsShowFirstThenComplete and closingWhileCompletingIsClean wait for told to reach 1 using plain QTRY_COMPARE, which has Qt's default timeout. I will switch both to QTRY_COMPARE_WITH_TIMEOUT with TestWait::Ceiling so they follow the same ceiling as the other waits. That needs support/Ceiling.h, and the thread code needs <atomic> and <thread>.